The test for a damaged newest record expects `First()` on a fresh iterator to fail with BROKEN_DATA_ERROR. Iteration can now follow file order in some modes, where the damage may only surface partway through the walk. The test should still require that the damage is reported, whatever the record order.

Today the test in HashDBMRecordTest assumes a bucket-order walk. In that order, `First()` reads the chain holding "the-key" right away and fails. The iterator now walks in file order when the database is healthy and in in-place mode, as the updated comment in the iterator file says. Records are then read window by window as they lie in the file, so `First()` may succeed and the damaged record may come up only on a later `Step`. Requiring `First()` itself to fail would tie the test to one order.

Instead, I call `First()` and keep calling `Step(&key)` while the status is OK. I require that BROKEN_DATA_ERROR ends the walk, and that "the-key" is never handed out as a good record along the way. That keeps the check for both orders: the damage has to be reported, and it must not be skipped over. The Set check in the writable case stays as it is.